The test file's language table and the PrintTo helper do not match the project's formatting style. They have overlong packed lines and a one-line function body. The wanted result is the table and helper reflowed to the house style, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

The kLanguages array packs each LanguageCase onto one or two wide lines. Its fields are the language number, the exit and download labels, the four info labels, the startup message and the active-transfers text. PrintTo puts its whole body on the same line as its signature. This reads like the output of an older or different formatter config. The catalogue file with the long message strings is getting the same treatment, its literals split at a column limit. So I'm applying one consistent style to both rather than hand-tweaking only these lines.

I'm not editing any values, only whitespace and line breaks. The \u escapes in the French strings stay untouched, and the initializer order must be kept exactly, because each case's fields map positionally to the struct. I'm giving each field its own line and keeping the nested braced label array as one unit. No new test is needed. The existing parameterized WindowLanguageTest should pass unchanged, and that confirms the reflow altered nothing.